A reload or removal of exports can happen while MOUNT requests walk the active export list. Those readers can briefly see an empty or half-built list, or follow a link into the retired list. Lookups and export listings should always see a complete list, either the old one or the new one.

Today the export lists are rebuilt by `exports_load` and trimmed by `export_remove`. The only assumption protecting them is a comment: the lists change only through control commands, which run under the control lock. But `export_find`, `export_by_id` and MOUNT's export encoder walk `exports_active()` without that lock. `exports_load` retires the active list before parsing the new text, so a concurrent MOUNT can find nothing, or step from an entry that has just moved to the retired list. I don't want MOUNT paths to take the control lock, since that couples RPC work to the control channel's lock order.

Instead I'm declaring a dedicated RAII hold in this header. Reload, removal, `exports_free_all` and every walker take it, and the header documents that the lists are walked under it. It is taken after the control lock, and readers take no mount-table lock while holding it. It must be re-entrant, because `control_get_export` holds it across `find_export`, which holds it again. Entries are freed only by `exports_free_all`, so until then a returned pointer stays usable after release.

A test should run reloads against concurrent `export_find` calls for a path present in both the old and new text. Every lookup should succeed. A second test should check that nested holds don't deadlock.